The device path parsing benchmarks run over the simulated SMRAM pool. That pool hands out each block only once, so the benchmark must guess how many bytes each parse takes and stop the clock now and then to rebuild the environment. The to-text benchmarks run over the host heap instead. Because the two directions use different allocators and live in different binaries, their timings cannot be compared. I want each parse benchmark to have a to-text counterpart over the same path, run in the same binary and over the same pool. Every benchmark should also report how many pool allocations and frees it makes per converted path, so allocation changes show up next to time changes.

Today the parse benchmarks build a `BenchPool` around `sim::SmmEnvironment`. They charge each iteration a `PoolBound` estimate of 8 bytes per character plus 256 per node, padded by eight. When the running total passes half of `SmramSize`, they pause timing, unload the board and load a fresh one. The to-text benchmark does something else: it points the driver at a services table whose pool calls go to `malloc` and `free`. A ratio between a parse number and a to-text number therefore mixes two allocators. The simulated one also writes garbage into every block, poisons red zones and records every call, and that cost lands inside the timed region of the parse side only.

The fix is to put both directions on the heap pool. That pool's setup is moving out of the to-text benchmark into a shared `tests/bench_heap_pool.h`, which also counts calls through `HeapPoolCalls()`. I can drop `BenchPool`, `PoolBound` and the pause and reload, because the heap reuses memory. I considered keeping the SMRAM simulation, since it now reuses blocks after a quarantine. It would still leave its instrumentation inside the timed loop, so it suits the fuzzers, which are getting their own shared pool helper, and not timing.

Next, I'll write a single `ConvertLoop` that takes a list of `BenchPath` (the text, the bytes it parses to, and a node count) and a conversion lambda that returns the pool block or null. `ParseLoop` and `ToTextLoop` become thin wrappers over it. I snapshot the call counts before the loop and divide the difference by iterations times paths to get `allocs_per_path` and `frees_per_path`. Items stay nodes, and bytes stay characters of text in both directions. That keeps the two sides on the same scale, and `SetComplexityN` still uses the text length.

To-text needs bytes. For the corpus I take them from `devpath_corpus::Bytes`. For the growth series I parse the generated text once, outside the timed region, and copy the result. If that parse refuses the text, the bytes are empty. The to-text call should then refuse as well and hit `SkipWithError`, which I should confirm rather than assume. The one-time parse happens before the snapshot, so it doesn't skew the counts. The four growth series (many nodes, long vendor data, the `_ADR` list capped at 16,382 values, the long file path) become a table registered twice, as `BM_Parse<name>` and `BM_ToText<name>`, keeping their argument ranges. Per-path corpus benchmarks now refer to a path by its index into a static `Corpus()`.

The whole-corpus benchmark changes meaning. It used to join every path with commas into one multi-instance text. It now converts the nine paths one after another, each with its own block. This mirrors what `BM_CorpusToText` can do, and the per-path counters stay meaningful, but its numbers won't line up with older runs.

The other benchmark file loses its local heap-pool code and must include the shared header. Both fuzzers lose their private environment management in favour of the shared SMM pool helper. When I run this, frees per path should equal allocations per path in every benchmark, since each loop frees the block it gets back and the parser and printer should free their temporaries. A gap would point to a leak. The parse and to-text times for the same series should both stay flat per node as the argument grows.